The program's own interface is in Chinese, but Qt's built-in dialogs and buttons (Open, Cancel, Yes/No and the like) follow the desktop's language. On an English or other desktop the UI ends up half Chinese. Qt's standard text should be Chinese as well wherever Qt's translations are installed.

The PlayerApp constructor sets the application version and turns off quit-on-last-window-closed, but it never installs a translator. So every string that Qt itself supplies, such as standard dialog buttons and file-dialog labels, comes out in the system locale's language or in English. The rest of the program is written in Chinese no matter what the desktop is set to, so those Qt strings clash with it. Because the program does not adapt to the locale, the fix should not either. I load Qt's qtbase translation for QLocale(Chinese, China) explicitly rather than for the system locale, from QLibraryInfo::path(TranslationsPath).

The QTranslator has to stay alive as long as it is installed, so it becomes a member, qt_translator_, in the header next to Run(). I install it only when load() succeeds. If the translation files are not installed, Qt keeps its default strings and the program still runs normally. A test should check that a standard button such as Cancel shows Chinese text when the translation files are present, even under an English system locale.